When the show ends or fails, the window closes and shuts SDL down, which also kills the sound device, so the music stops before the closing message box appears. The music should keep playing under that box until the program exits, and SDL should still be shut down cleanly at exit. Separately, capture needs each music clock to report how long its track is, so it can pick a default end when none is given.

Today the window's destructor calls SDL_Quit, which tears down audio along with everything else. The exit hook, CloseAudioAtExit, only closes the device if it is running, and it is registered only after the device opens successfully. The window will now quit just the subsystems it started. So something else must call SDL_Quit, and the natural place is the exit hook, after the device thread is stopped. I am moving the atexit registration up to just after the early return on "No sound device". Once SDL's audio side is up, SDL should be quit at exit even if opening the device later fails. Otherwise nothing quits SDL in that case. The DeviceRunning check still guards SDL_CloseAudio, so a device that never opened is not closed. The static flag still prevents registering twice if InitAudioOutput is called again.

For Length, both clock classes hold a DecodedMusic and can return music_.seconds(). When the file could not be decoded, music_ is empty, which probably gives 0. That matches the base default, where 0 means the length is unknown. Tests should check that Length matches the decoded duration and is 0 for an undecodable file. They should also check that destroying the window leaves the device playing, and that process exit with the device open, or with a failed open, ends without a crash.